When the cache file cannot be written, a durably pushed record's `stored` callback never runs. The caller therefore never learns that the record is safe, even after a later batch delivers it, and may go on making the record again. The callback should still fire once a delivered batch holds the record, before that record leaves the cache.

Today `pushDurably` adds the record unless `sameAs` matches a held one, then writes the file at once. It calls `stored` only when the write succeeds or when there is no file path. On a write failure the callback is simply dropped. Once the file has failed, only delivery proves the record need not be remade. So I keep a list of pending waits, each holding the `sameAs` predicate and the callback. In `finish`, when `delivered` is true, I look up the in-flight batch and remove every wait whose predicate matches any record in it. I collect those callbacks and run them outside the mutex, so a callback that calls back into the cache cannot deadlock. They run before the batch is erased, so the record is still held while the caller hears of the delivery.

Edge cases: a null `stored` should return early and not queue anything. An unknown batch id notifies nobody. A failed delivery leaves the waits in place for a later batch. The header comment on `pushDurably` needs updating to the new promise. Tests should pin down three things: the callback fires on delivered finish after a write failure, it does not fire on undelivered finish, and it fires exactly once.